The result labels of the BJT panel must stay selectable: dragging across a result highlights the selection, and the copy key puts the selected leading part of the caption on the clipboard. Today the tests check this through QLabel's own selection state. They should check it the way a user would, so they keep holding however the label manages its selection.

For each result, the test sets the caption and checks that the label is selectable through `isSelectable()`. It then drags across the label and requires `hasSelectedText()`, with `selectedText()` being a prefix of the caption. Finally it compares the clipboard after `QKeySequence::Copy` with `selectedText()`. All three checks go through QLabel's built-in text interaction. If `LineBreakLabel` handles selection in its own way, those accessors probably stop reflecting what is on screen, even when the feature works. I want the assertions to depend only on what a user sees and gets.

So I drop the `isSelectable()` check. After the drag I compare a grab of the label with a grab of the plain rendering, and require that they differ, which shows the highlight is visible. I also still require that focus lands on the label. For copying, I read the clipboard and require it to be non-empty and a prefix of the caption, which covers the case where nothing was selected. The tab-focus and accessible-name checks stay as they are. The context-menu test elsewhere uses `setSelection()` the same way, so it needs a double click on the number instead, with the click position worked out from the font metrics.